The date dialog's calendar is close to unusable with a screen reader or the keyboard alone. A reader does not name each day as a full date, does not say the new day when the arrows move, and does not reach the month arrows or the month and year buttons with Tab. Paging the month also leaves Importa on a day that is no longer in view. Result totals and counts on the summary and list screens cannot be reached with Tab. The yearly chart opens without focus and does not read its twelve totals. All of these should work for a blind user, and tests should hold them in place.

The accessibility tests do not yet cover the calendar at all. They check the chart's accessible name, its twelve month points, and a description that holds only the rounding note. Today the calendar dialog only names its parts. The month and year buttons carry fixed descriptions, "Scegli il mese" and "Cambia l'anno". Qt keeps the month arrows and buttons out of the Tab chain, so a keyboard user can change month only from the grid. The results labels take no focus either, so a reader meets the totals only by chance.

I want tests that open the dialog the way a user meets it, so I'll add a helper that builds the TfrmCalendario, sets the date, shows it, waits for it to become active and puts focus on the qt_calendar_calendarview grid. A second small helper finds the grid child whose state is focused. The first test walks every child of the grid interface. Each child must give back its own index and have the grid as its parent. I expect seven column headers named lunedì to domenica and 42 visible day cells, all different, each named in full. Exactly one of them is focused and it is the chosen date, and focusChild agrees with it. childAt at the centre of the current cell must return the same day. For the data I pick a mid-month date, a leap day, April 2024 (which starts on Monday and so begins in the grid's second week), the last day of a year and the first of the next.

For movement I press a key and work out which child Qt announces. The child index counts a hidden header row and a hidden header column before the model's cells, so it is (row+1)*(columnCount+1)+column+1. That child must be the focused one and must name the new day. The awkward case is February and March 2021, which both start on Monday. Page Down lands on the same cell, so the cell object does not change. The only way a reader can hear the new date there is through the cell's description, so I also require the description to equal the date, and I require the before and after cells to be the same object only in that case.

The Tab test follows the new order: grid, previous month, month button, year button, next month, typed date, Importa, Annulla, and back to the grid. Pressing Space on the next-month arrow must move the chosen date to 5 April, update txtDataDigitata, and make all four controls describe the new date, with the month button reading "aprile". That replaces the fixed descriptions. The dialog also needs a currentPageChanged handler that clamps the day to the new month. The keyboard-order test elsewhere has to list these extra stops.

For the results labels I use the fake modal hook. In the dialog I activate it, start from lstRecords and press Tab until the label has focus. I then check four things: the accessible name equals the text on screen, the state is focused and focusable but not editable, a screenshot of the label differs from one taken before Tab (so a focus mark is drawn), and the Label relation gives the caption where one exists. The labels are lblTotCosti and lblIntervallo on the summary, and lblTrovate on search, unpaid bills and deleted records.

Finally, the chart test should check that ChartStats has focus when the screen opens. Its description should be the twelve totals joined by "; " followed by the rounding note, so the reader says them all at once.